Below 0.01 °C, the water saturation-pressure routine PTXMED computes the ice sublimation pressure with its own inline formula. The gas-mixture property family still reports every request as unserved, and it needs the same curve. Give both one shared sublimation curve, so that water results below 0.01 °C stay bit-for-bit what they are today and the two families cannot drift apart. Tests that rely on a medium code having no package must still find such a code.

Today PTXMED, for water below 0.01 °C, converts T to kelvin with kKelvin. It clamps a non-positive kelvin value to 1.0 and takes SAFLOG of kTriplePoint/tk. It then evaluates a Goff–Gratch-style exponent with f32-rounded coefficients and returns 10^e/100. That code lives only here, so gas-mixture humidity work would have to copy it. I'll move the curve into a shared sublimation routine under gasmix and have PTXMED call it, passing kSublimationSingle. I expect that selector picks the single-precision-rounded constants, which keeps today's results exact. Computing in double would be more accurate, but it would shift existing outputs. I should check that the shared routine keeps the tk <= 0 clamp and the guarded log, and that the 0.01 boundary still sends T = 0.01 itself to the formulations. Once the call is made, the local constants, <cmath> and shell/guarded.h are no longer needed here.

The gas-mixture stub returning report_unserved goes away, so the medium code the tests used as "no package" (99) probably now reaches a real package. The valve and pipe tests need another unserved code, such as -3.0. The pipe test must then test medcod == -1.0 for the served case rather than relying on the sign. Tests should pin PTXMED below 0.01 °C to the exact prior values, including at and below absolute zero. They should also check that gas mixtures use the same curve.